Converting the sample world in "micro" mode prints a warning on stderr: "kdr: warning: micro mode keeps none of the N records of …/client_cell_1.dat". Micro mode is documented to keep portal tables only, so dropping every cell record is expected behaviour, not a problem. The warning is noise that users learn to ignore. Micro-mode conversions should finish with empty stderr, the same as every other mode.

The test fixture has a helper, expected_warnings, that returns an empty string for every mode except "micro". For micro, it counts the "vuz/cell" keys in the sample world. It then builds the exact warning the converter prints about keeping none of those records from client_cell_1.dat. Both ModesKeepWhatTheyPromise and ContainerFilesAndFoldersGiveTheSameArchive compare the converter's stderr against this helper. So the test currently requires the noisy warning. Once the converter stops emitting it, the helper is wrong, and it has no other purpose, so I delete it.

The converter's warning logic, probably a check that fires when a mode filters out every record of an input file, is in another file and still needs a look. I want to stop the warning only where the mode is meant to drop that input, not remove every "keeps none" warning blindly. An input that unexpectedly yields nothing may still deserve a warning, and I should check whether another test covers that case.

In both tests, stderr should now be exactly empty for every mode, micro included. I keep the status, summary-line and byte-equality checks as they are. Comparing against an empty string also guards against any other stray warning appearing later.